The test harness that runs a private JACK server can only shut it down cleanly. To check how the program behaves when JACK dies under it, tests need to end the server abruptly, as a crash would. Afterwards the machine's small shared registry of JACK servers must not be left with a slot taken.

Today the test helper's stop() sends SIGTERM, waits up to 5 s, falls back to SIGKILL, and removes the server's files. There is no way to end the server the way a crash does, where clients get no notice and only see the socket close. So I'm adding kill(): it sends SIGKILL, reaps the process, clears pid_ and removes the files. The catch is that a server killed this way keeps its slot in JACK's registry of servers. That registry has eight slots per machine, shared by every user, and only a server of the same name reclaims a slot. If tests leak slots, later runs on the machine can't start servers at all.

So kill() sets a killed_ flag. When stop(), or the destructor through it, finds the flag set, it clears it, starts a server under the same name and then stops that one normally. If start() fails, it gives up. The flag is cleared first, so a second stop() won't loop; stop() stays safe to call twice.

Because the member function is now named kill, the POSIX calls inside the class have to be qualified as ::kill. A test should kill the server, then stop it, and check that a fresh server can start afterwards.